Clang's thread-safety analysis cannot check the stream locking in the async-stream and sys-command code today. The locked helpers and guarded state carry no annotations, so misuse goes unreported. We want these checks on so the compiler catches callers that skip the lock, while valid code keeps building cleanly.

The `*Locked` methods in the async stream base and the POSIX pipe stream, such as StartIoLocked, MarkClosedLocked and WaitReadyLocked, assume the caller holds the stream's lock. Nothing tells the compiler that. `_closed` is unguarded as far as the analysis knows, and StreamLocker is just a plain class. I'm marking the locked helpers as requiring `this`, guarding `_closed` by `this`, and making StreamLocker a scoped capability that acquires in its constructor and releases in its destructor. That way the per-stream locking becomes checkable.

SysCommandBase::ToString is the awkward one. It locks only when the calling thread does not already hold the lock. The analysis cannot express that conditional, so it would flag the function one way or the other. Contorting it into an annotatable shape is not worth it, so I'm opting ToString out with the no-analysis attribute and a comment explaining why. That needs the threadSafety header here too. A build with the thread-safety warnings enabled should pass.